Opening a document fits every text to its contents. A document with a very long text, or with many large texts together, can therefore freeze the program. Texts should be held to a size that can be shaped quickly, both when saving and when editing. Documents saved before such a limit existed must still open, with their texts cut down rather than rejected.

Today MarkArchive takes kMaxContentsLength from DocumentLimits, where it is a fixed 1 << 20 characters. Both encodeText and decodeText use that same bound, so what a save writes an open reads. That promise is what the header comment states. Nothing bounds what a text holds beyond its length, such as emoji, which are costly to shape. Nothing bounds the texts of a document taken together either. Since fitting each text on open shapes it, a large text stalls the program.

I am lowering kMaxContentsLength to TextLimits::kMaxSize and adding a separate kMaxStoredContentsLength that keeps the old 1 << 20. Reading uses the stored bound, so older files still decode. The document reader then cuts each text to TextLimits and to the room the earlier texts left, and logs a warning. I am not rejecting such files outright, because the rest of the document is still worth opening. Writing refuses anything TextLimits::excess reports.

This breaks the symmetry the header promises, so I am rewording that comment to name text as the exception. The in-place editor also needs to cap a text at the room the other texts leave, so that anything typed can always be saved.

Tests should pin three things. A text longer than kMaxContentsLength but within the stored bound still decodes and is then cut on open. Saving a text with excess is refused. A document whose texts together pass kMaxTextSize opens with the later texts trimmed.